When a long run finishes, the result column does not widen to fit the words the run wrote, so results are cut off. A long folder path, often the same on every row, can also widen its column until the result column is pushed out of view. The result column should fit its text after a run. The folder column should not grow when columns fit their text, and no single column should take more than half the view.

RenameGrid::fitColumnsToContent returns early when rows is 0 or when model_->editsRefused() is true. That check covers both frozen_ and the separate editsRefused_ flag, so the fit is skipped whenever edits are refused, even if the list is not frozen. The fit requested once the run is done probably arrives while edits are still refused, so the result column never widens. The real reason to wait is a frozen list, whose texts the work is still writing. I'll give the model a frozen() accessor and test only that.

For width, I'll zero needed for RenameList::Directory so the folder column keeps its width. The comment says its text shows as a tip, and I still need to check that the tooltip really exists. Each other column is capped at viewport()->width() / 2. The fit still only widens and never narrows, so a width the user set stays, and a narrow viewport simply limits how far columns can grow. The header comment needs the same update. A test should run a long job and then check that the Result column is wider than the horizontal advance of row 0's result text, measured in that cell's font.